The batch tool needs to write extracted output to standard output when the user passes "-" as the output file. Today the output-file class always closes its descriptor, and an error message would name some path. Output written to standard output must be buffered and error-checked like a file. The descriptor must stay open afterwards. Failures must be reported as "standard output".

Today OutputFile owns whatever descriptor it holds. The destructor closes fd_ if it is non-negative, and close() flushes, sets fd_ to -1 and then calls ::close, raising "Cannot write file" with path_ if that fails. The private OutputFile(int fd, std::string path) constructor already pairs a descriptor with a display name. What is missing is a way to say "this descriptor isn't mine." So I'll add a static OutputFile::borrow(fd, name) that builds through that constructor and clears a new owns_fd_ flag. The destructor and close() then skip ::close when owns_fd_ is false. close() still flushes, so write errors still surface under the given name. I prefer this to dup'ing stdout and closing the copy. A dup would hide the "left open" guarantee, and it adds a descriptor for no gain. The header needs the flag, defaulting to owning, and the declaration of borrow.

Edge cases matter. A borrowed file destroyed without close() drops its buffer, which matches the owned behaviour, and it must not close the descriptor either. Two borrows of the same descriptor in sequence must both work. The tests should pin down two things. First, after close() and a second borrow dropped unflushed, the descriptor still accepts a raw write, and the file reads "one\r\nend". Second, writing to /dev/full reports exactly "Cannot write file standard output. No space left on device".